The "transient Temp Excel" entry in the main window's menu is disabled today. Its tooltip says the feature is not available yet. Users can run the steady-state Excel batch from the menu but cannot run the transient one. The entry should be enabled and carry no tooltip. Clicking it should open the Excel batch window set up for a transient run, with the progress display starting out empty, not showing leftovers from an earlier run.

Today form_main wires Click handlers for m_St_Temp_Excel and the other commands, but none for m_transient_Temp_Excel. Its disabled state and the "Not available yet" / "noch nicht" tooltip are probably set elsewhere and need a look so both go away. The steady item only sets Berechnungsmodus = 2 and Excel_Berechnungsart = 1, then shows frm_excel_IO modally. I'll add a sibling handler that sets Berechnungsart = 2. Setting the mode alone isn't enough. Fortschritt_Prozent and the two progress texts are globals and keep whatever the last run left, so the window would open with stale captions and a stale percentage. Before showing the form, I clear Label1 and Label2, zero the progress globals, and push them through S_04_io_excel_Programmfortschritt_anzeigen so the percentage label (Bezeichnung7) shows 0.0. Then I Refresh and show it modally. The headers for excel_state and excel_batch_stat supply these globals and the display routine. I'm leaving the steady handler as it is rather than folding both into one routine.

The test should replace the old "stays disabled" test. It should check that the item is enabled and has an empty tooltip. It should preset stale values: percentage 55, texts "alt", mode 1, Berechnungsart 1. Then, inside the modal hook, it should assert mode 2, Berechnungsart 2, the cleared globals, an empty Label1, and Bezeichnung7 showing 0.0 formatted as "##0.0".